The program carries its reference model and its English dictionary inside the binary. If those built-in bytes are damaged, or come from a model trained for another token template set or another label order, the program goes on running and quietly gives empty references or text that has not been repaired. It should instead stop at once with one clear line naming the program, saying the copy is damaged, giving the exact reason, and advising a fresh install. It should exit with a distinct status and write nothing to standard output.

The feature code passes bare template numbers to the hasher: 0 for the bias, 1 for the word, and so on. A model's buckets depend on those numbers, yet nothing records which set of numbers a model was trained on. A stale or damaged model is therefore accepted and simply scores badly. I am naming the templates in a `TokenTemplate` enum with a `kTokenTemplateSet` version, and having the model header carry that version along with the format version, the feature bits and the labels. `Model` then exposes `Valid()` and `Problem()`, and the unit tests in the reference suite cover each header field but the token template set. What remains is the end-to-end behaviour of a real binary whose embedded data is wrong, and that belongs in the CLI tests.

I could test this through the model library alone, but that misses the point. The user sees exit status 70, an empty stdout, and the exact stderr line "titlefixer: this copy of the program is damaged: …; install it again". So I plan to read `TF_BINARY`, patch bytes in a copy, make the copy executable, and run `clean` on "heat flow". Finding the data takes some care, because the magic strings may also appear in the code. For the model I search for the magic together with format version 2 and template set 1 laid out little-endian, since only the data holds that sequence. For the dictionary, the magic `TFWORDS1` can appear more than once. I take the occurrence followed by a little-endian node count strictly between 100,000 and 100,000,000.

The cases are these: format version 9 where 2 is expected, template set 5 where 1 is expected, the second label overwritten with "editor" so that label 1 is no longer "author", and the dictionary magic's last byte changed to "9". The label offset assumes 28 header bytes, then one 16-byte slot per label, with each label's string starting one byte into its slot. I need to confirm that this matches the writer. The dictionary message has no detail; it just says it "cannot be read".

Each replacement keeps the same length, so the file size stays the same and no other offsets move. The copy is rebuilt from the pristine bytes for every row, so one row's damage cannot leak into the next. `SCOPED_TRACE` names the failing case. Running from `Dir()` with no display keeps the window path out of the way.